The ledger reports (the card PL1, the receipts journal PL3, the receivable recaps PL4 and PL5) and their shared column-layout helpers live directly in the `reports` namespace. Other report families already have their own sub-namespaces, such as `reports::due` and `reports::receipts`. The ledger family should get one of its own so that names are grouped by family and do not crowd the top level. Every caller and test must keep building and behaving exactly as before.

Right now the recap tests call `reports::PL4()` and `reports::PL5()`. The benchmark and probe drivers call `reports::pl1_open`, `pl1_text`, `pl3_text` and the `Pl1Params`/`Pl3Params`/`Pl5Params` types at the top level. The column-layout code (`ColumnLayout`, `is_total_column`, `columns_sum`, `receipts_period`, `centred_period`, `right_in`) sits in `namespace reports` too. That is unlike the due-date reports, which already live in `reports::due`. I'm moving all of this into `reports::ledger`.

In the layout header, `Line` is forward-declared inside the namespace. It has to stay in `reports`, so I'll declare it in a separate `namespace reports` block before opening `reports::ledger`. Otherwise it would declare a different `reports::ledger::Line`. `reports::receipts` uses the layout helpers unqualified. Rather than qualifying every use there, I'll bring them in with using-declarations and a comment saying the layouts are shared. Sinks (`reports::Sink`, `RecordingSink`, `TextSink`), `scan_rows` and `Ledger` stay where they are.

Every call site needs requalifying: the tests, the benchmark's `run`, the probe's `main`, and probably other menu or shell callers that still need a look. The existing recap tests should then pin down that behaviour is unchanged. That means the sales-versus-due cut-off leave, the monitor output headings, and no report files being written, now reached through `reports::ledger::PL4` and `PL5`.